Mail imported into a folder that mirrors a folder on an IMAP server stays on this machine only. The server never gets a copy, so other clients never see it, and nothing tells the person. We want imported mail in a mirrored folder to be uploaded to that server folder, keeping its read, starred and replied state and its date, and bound to the server copy. The upload should appear in the work list and be pausable and stoppable. A draft the server refuses to store should also be recorded there rather than lost silently.

Today the flush of the pending-operation queue handles flag changes, moves, drafts and folder create, rename and delete. There is no kind that puts a local mail into a server folder, so an import into a mirrored folder never leaves the machine. Drafts have a related gap. The draft operation returns whatever `push` gives back, and a refusal, such as a missing Drafts folder or the server declining the message, is reported only as an error. The person never learns that the draft lives only here. I'll keep connection-level errors as they are, so the draft stays queued, and send a non-connection refusal to `ServerCopyWork::refused` with the draft's subject passed through `SafeDisplayText`.

For the import I'm adding an `AppendOperation` mapped to `ImapOpKind::Append`. It reads the mail as it is now, because it may have moved or been deleted since the import queued it. It works out the folder's server path with `ImapSync::serverFolderOf`. If the path is empty or the mail is already bound, it counts as an uneventful step and returns success. Otherwise it reads the raw message. An unreadable message becomes a NotFound error and is not sent. The append carries Seen, Flagged and Answered taken from the mail's flags, and the mail's own time as the internal date. A connection-level error returns straight away and the op stays queued. Any other result is counted as a step of the upload, failed or not. On success the binding is written through `batch->local` using the server's UID, or UID 0 when the server doesn't give one, and probably the next receive matches that copy.

The harder part is progress and control. An import queues its mails slice by slice while earlier slices are already uploading, and I want one work-list entry, not one per flush. So I'm splitting `flush` into a `runQueue` that processes the queue as it stands and reports the rows it saw. `flush` then re-reads the store and runs again for as long as the set of Append rows keeps changing and nothing has failed or been stopped. The total grows as new rows arrive: current progress plus the Appends found in the latest read. When the loop ends, `finishUpload` records whether the run completed without error or stop, and `c.upload` is reset. Pause is a sleep loop on the upload's flags in 50 ms steps. Stop skips the remaining Append rows, which stay queued for the next connection, while every other op kind still runs.

I considered starting a separate upload task outside the queue. Going through the queue is better because it is already persistent and already survives lost connections. It also lets the ops be written in the same commit as the mail rows, which `insertSlice` relies on.

Edge cases: a mail deleted before its turn (`r.id < 0`) has to be skipped and must not abort the flush. A mail that was already bound, perhaps by a receive that ran in between, must not be sent twice. Comparing sets of rows, not counts, keeps the loop from stopping early when rows finish and others arrive in the same numbers. One thing I still need to check is that `runQueue` really removes processed rows. If it doesn't, `now == seen` would stop the loop with rows still pending.

Tests should pin down several behaviours. Importing into a mirrored folder yields one APPEND per mail with the right flags and date, and each mail is bound afterwards. A second slice queued mid-run joins the same upload entry. Stop leaves the unsent Appends queued. A lost connection keeps the op queued and adds no failure step. A refused draft shows up in the work list, and a draft that fails for connection reasons does not.